Syntax highlighting with the general highlighter costs more than it should on long lines and large files. The per-byte scans over runs of spaces and identifier characters, and the per-token attribute lookup, should be faster, with no change to the tokens or colours produced.

Today SpaceProc and IdentProc step the member fRun in a do/while loop and test each byte through At(fRun), which checks bounds and returns 0 past the line's end. Because fRun is a member, each step is probably stored back to memory at every byte. I will put a helper in the base scanner that advances a local position while the byte is in a TCharSet, stopping at fLineLen, and assign the result to fRun once. The loops stop at the same byte, assuming neither kSpaceBytes nor kWordChars contains 0; I should confirm that. A NUL byte inside the line is still tested as before. Other scanners can use the same helper later. IdentProc can also skip IsKeywordAscii when fKeyWords is empty.

TokenAttribute's switch becomes a lookup in an array indexed by token kind, filled once in the constructor after BindAttributes. It is sized tkUnknown + 1, so I have to check that tkUnknown is the last kind. The order must match the enum exactly. tkSymbol and tkUnknown both map to fSymbolAttri, and the kind at index 3, which the old default covered, maps to nullptr. Tests should pin space runs and identifiers that end at the line's end, keyword versus identifier tokens with and without a keyword list, and the attribute for every kind.